The test that fills the disk while the agent is copied out of its mounted volume may not prove anything. The volume is attached under the test home, so it sits on the same file system as the destination. There the copy can probably share the volume's data instead of writing it, which means the full disk may never be hit. I want the test to force a real write during the copy, so that the no-half-copy, no-launch and announced-failure guarantees are actually exercised. Where that setup is impossible, the test should skip rather than pass.

FullDiskDuringTheAgentCopyLaunchesNothingAndTheNextInstallIsWhole sets only KELVANE_HDIUTIL. The fake hdiutil therefore attaches the volume under m_home.volumes(), and the final check looks for m_home.volumes() + "/Orvo". The agent is copied from that volume into the home's Application Support folder, both on one device. On a file system that can link or clone files, that copy may write little or no data. The full-disk condition the test sets up then never bites, and the assertions about nothing half-copied pass for the wrong reason. The cause is where the volume lives, not the installer logic, so I would move the volume rather than change what the test asserts.

I will create a fresh directory with mkdtemp under /dev/shm, which is memory-backed and normally a separate device. I point the tool at it through KELVANE_VOLUMES_ROOT next to KELVANE_HDIUTIL. I still need to check that the fake hdiutil and the installer honour that variable. To confirm the two paths really differ, I add a small sameFileSystem helper in the shared test utilities that compares st_dev from stat on both paths. Checking the device is more direct than assuming /dev/shm is tmpfs.

If mkdtemp fails, or the directory turns out to share the home's file system (for example, when the home itself is in memory), the test calls GTEST_SKIP with a message instead of running a meaningless copy. Once the test proceeds, a small RAII holder removes the temp directory with remove_all and an error_code, so a failed assertion cannot leave it behind. The detach assertion now checks the new volumes root for Orvo. What the test must pin down is unchanged: no Orvo.app and no dot-prefixed leftovers after the failure, the volume detached, and a whole, launched install on the next run.